Window readiness (MainFormReady, FirstIdle) is still kept in loose global variables. View, preference and status values are already reached through the document object. This test and the rest of the code should read and set window readiness through the document too, so the state lives in one place and the leftover globals can go.

This test sets the global MainFormReady to true before reading and opening the puzzle with automatic clues off, then sets it back to false at the end. Other values it relies on already live behind Doc(): preferences through prefs(), view through view(), status through status(). The window flags are the exception. I am moving MainFormReady and FirstIdle into a window-state part reached by Doc().window(). Every reader and writer has to switch together: start-up, the exit-when-opened check, the benchmarks, and each test's SetUp and TearDown. Otherwise a test could set one copy of the flag while the code reads another.

I could keep a global reference that aliases the new field. That would hide where the state really lives and keep the old global alive, so I don't do it. Here I include document.h and windowstate.h and turn both assignments into Doc().window().MainFormReady. The test's behaviour stays as it is. It should still show the layout fitted, with trials run and no prompts raised. The flag must still be reset afterwards so that later tests start with it false.